In the opening-hours editor, after a week or closed day is saved or deleted, the reads that redraw the page can be stopped by a lock or fail. The user is then told the read failed, as if the action could be tried again. That invites saving the same closed day twice or deleting it again. The message should instead say the change was made and only the reading back is pending.

The handlers already return early when the database refuses a change. OKClick returns if SaveWeek fails, SaveDayClick returns if saved is false, and DeleteDayClick returns if its delete runner fails. Past those checks the change is committed. The redraw that follows runs through the read-failure reporting path: Unload and ShowCurrentPage, ShowClosedDayAgain(0), and Requery on kvl_ClosedDays. That path only knows a read failed, not that a commit came just before it. So I mark the span right after each commit with a scoped ReadsAfterCommit guard, using ChangeKind::Save for both save paths and ChangeKind::Delete for the delete. The failure tellers then choose the read-back wording. I don't want to pass a flag through every Show function.

The guard must be constructed only after the early returns. If the save fails, messages keep their old form, and the lambda that requeries on error stays outside it. Because the guard is scoped, it nests, and it ends when the handler returns. The same guard goes into the other editors at the same point. A test should stop the redraw read after a successful delete and check that the delete-flavoured read-back text is shown, not the plain read failure. It should also check that a refused save still shows the ordinary message.